The codebase has two ways to build the same error result: constructing `Error` directly, and calling a small inline `failure(text)` helper that only forwards to `Error(text)`. Both appear across the project, and sometimes within a single function (`setup_mini_assistant` uses both), so readers have to check that they really mean the same thing. I want one way to spell it: construct `Error` directly everywhere, and remove the redundant helper so it can't creep back in. The cookie bootstrap code for workspace webviews is one of the places still using the helper. Behaviour and message texts must not change.

In the cookie bootstrap, every failure path produces its result through `failure(...)`. That covers `start` when the view label no longer exists, `delete_next` when a cookie deletion is rejected or never handed off, `set_cookie` when the session cookie can't be added, `register_handlers` when the source or key watch can't be installed, and `sync_workspace_cookie` when the view is unreachable, posting fails, or the one-shot answer never arrives. The helper is defined inline as `Error failure(std::string_view text) { return Error(text); }`. So it adds nothing except a second name for the same value.

The question is which spelling to keep. I could keep `failure` and convert the direct `Error(...)` calls instead. But `Error` is the real type, it is already used directly in places like `setup_mini_assistant`, and keeping a one-line alias means readers and reviewers keep wondering whether it does anything extra. So I remove the helper and call `Error(...)` directly. Each call site keeps the same `cookie_text` constant, so the messages users see are unchanged.

The one thing I have to watch is conversions. The helper takes a `std::string_view`, so every argument went through that conversion first. Calling `Error` directly hands it whatever the caller has: `std::string` values, string literals, `*listing_failure`, the result of `pinned_limit_text()`. That only works if `Error` accepts those types, implicitly or through a suitable constructor. Since the helper itself called `Error(text)` with a `string_view`, that form is known to compile, but I should still check the other argument types build. In this file every argument is a `cookie_text` constant, probably string views or character arrays, so nothing here should change. Removing the definition means every remaining caller in the project has to be converted at the same time, or the build breaks. After that, a project-wide search for `failure(` should find no calls to the old helper. Identifiers that merely contain the word, like `listing_failure`, are not calls and are fine.

Tests don't need new behaviour, because nothing observable changes. The existing tests should still pass, and ideally one of them checks the exact message when a bootstrap step fails, for example `cookie_text::view_unreachable` when the label doesn't exist. That confirms the message text comes through unchanged.